The test for init_gl failing on its textures still skips when init_gl succeeds with no picture files present: its skip message says load_textures does not read the pictures yet. Now that textures are read from disk, the test should stop skipping and check that init_gl fails. It should also check that nothing after the texture step ran: no message box appears, every texture slot stays empty, and the star records are left untouched.

Today FailedTexturesStopInitGlBeforeAnythingElse runs init_gl in an empty directory. If init_gl returns true, the test skips with "load_textures does not read the pictures yet", and only after that does it check the font list base, the hexagon and arc lists and the GL depth-test default. That skip guarded a gap that picture loading now probably fills, so success here is a real failure. I am turning it into EXPECT_FALSE(ok). A missing file should fail without asking the reader, so the window's logged boxes stay empty. All five texture_ids slots should stay 0.

Star setup is one more init step that must not run. I include effects/star_field.h so I can check it directly. Every StarRecord's distance stays 0.0f. star_rand() still returns its first value, 41 from state 1, which shows the generator was never advanced. Calling star_rand() advances that state, so I call it only after the distance loop. I leave the existing checks on the font, the display lists and depth test as they are.